Declared runtime names and image-plugin detection can each take the assembly text two ways: as UTF-16 text or as UTF-8 bytes. Both paths need to stay in step. Tests and the fuzz target have to decode the bytes into wide text just to call them. The wide path serves no caller that can't pass the bytes it already holds. We want a single UTF-8 input for both. Results should not change: the same "extrn" lines should give the same PB_ names, including non-ASCII names, and the same plugins should be detected.

Today DeclaredRuntimeNames keeps both a UStringView wide_text_ and a std::string_view ascii_text_, and each has its own constructor. Contains calls a templated Read once for each view. Read looks for "extrn " followed by a "\r\n" line end, and Add strips an optional leading underscore, requires "PB_", and builds the UString. For one-byte chars it builds that string through DecodeUtf8, and for wide chars it copies char by char. ProbeScan::Run and DetectIn are templated on the char type in the same way, and DetectImagePlugins has two overloads. All of this exists to avoid decoding text the caller already has as bytes, yet the wide path is still there. That means two instantiations to keep correct.

I'll collapse everything to std::string_view. I'm doing this rather than keeping only the wide path because the bytes are what callers hold, and UTF-8 matching is sound here. Every pattern I search for ("extrn ", "\r\n", '@', '_', "PB_", '"', '4') is ASCII, and UTF-8 continuation and lead bytes never equal an ASCII byte. So a match can't land mid-character. Non-ASCII names are still decoded once per symbol through DecodeUtf8 in Add. For ProbeScan's case-insensitive compare, a byte past ASCII never equals a probe character and no letter past ASCII lowers into one, so a byte-wise compare gives the same answer. That deserves a comment on Run.

While I'm in Read, I'll also simplify the flow. The old code called Add(line) on ends_line in both branches, so I'll do it once and then return early for 64-bit. The '@' loop runs only for 32-bit, cutting the line at each '@' because F may itself hold '@'. I'll rename its index to `sign` so it no longer shadows the outer `at`. The ends_line rule stays as it is: a line with no trailing "\r\n" is not added whole, though in 32-bit mode its '@' prefixes still are.

Callers must change too. The header loses the wide constructor and the templates, and DetectImagePlugins loses the UStringView overload. The library test and the oracle tests now pass EncodeUtf8(text), the fuzz target passes the raw bytes, and the test helpers CommentOutFirst and CommentOutAll go away. Any other caller of the wide overloads still needs a look. The tests should pin down a few cases: that the program still agrees with the literal oracle on names with spaces such as "extrn PB_Go On", 32-bit "_PB_F@0" forms, and the _THREAD/_DOUBLE variants. The fuzz check comparing the byte path against the oracle run on the decoded text covers invalid UTF-8 as well.